Writing back a losslessly read document that nobody has edited still walks the whole tree and compares it against the source before it can fall back to the original bytes. This is slow for large files. An unedited document should come back out as its source directly and cheaply. Swapping the root node out must count as an edit, so the output then reflects the new root.

LosslessWriter::write always runs writeAround on the content before the root, then writeElement on the root if there is one, then writeAround on the content after it. Only after that, if mChanged stays false and the source kept its original, does it resize the output back and append the original. So every write pays for a full comparison even when nothing happened. Tracking "changed" per node would have to touch every node. Instead I'm using a global count of edits. The lenient reader stores the count in SourceText::editsAtRead when it finishes reading. The writer compares that stored value with the current count and copies the source straight through when they match.

For that to hold, every mutating path has to note an edit. In this header that means setRootNode. Replacing the root changes the output without touching any node, so it needs a note too. setXmlDeclaration probably needs the same look. The other mutators, the attribute setters and the content edits, get notes elsewhere. The count is global, so an edit to any document forces the slow path for all of them. That costs speed only, never correctness. Tests should cover three cases: an unedited document round-trips byte for byte, setRootNode alone changes the output, and an edit to an unrelated document still gives identical output.